Reading a movie atom whose sample table has one sample size for every sample can hang almost forever. A few bytes of table can claim billions of samples, and the reader walks them one at a time. A damaged table can also push the media's total duration so high that later time arithmetic overflows. Such tables should read in time that does not grow with the claimed sample count. Media whose total duration is absurdly large should be refused as a bad movie atom instead of being accepted with corrupt timing.

In parseMedia the chunk loop builds one SampleRun per sample. Each run has count 1, its size comes from constSize or the next stsz entry, its duration comes from nextDuration(), and its sync flag comes from stss. Each run goes to media.appendRun. When every sample has the same size, stsz stores no table at all, so sampleCount is limited only by its 32-bit field. A table claiming 0xFFFFFFFF samples therefore costs four billion iterations. Nothing bounds media.duration either: four billion samples of four billion units each would overflow an int64.

The fix is to take a whole stretch at once in the common case: constant size, no stss (so every sample is sync), and no ctts. I cap the stretch by what is left in the chunk, what is left of sampleCount, and what is left of the current time-to-sample entry. The entry cap is ttsLeft plus the sample nextDuration just consumed. One edge case needs care: once the time-to-sample entries are used up, nextDuration gives zero and ttsLeft and ttsEntries are both zero. In that case the stretch must not be capped at one sample, or the loop slows down again. The offset advances by constSize times n, and a run with descIndex 0 still gets size 0 as a placeholder, matching the single-sample path. The general path with variable sizes, stss or ctts stays per-sample. It is bounded by table bytes actually present, so it needs no fast path, but it does need the same duration check. For the limit I pick 2^48 units, which is years at usual time scales. It leaves plenty of headroom for edit and offset arithmetic, and anything past it throws Bad.

A test should write a track with 0xFFFFFFFF one-unit samples and read it back quickly with the right sampleCount, a duration of count times one, and a single run. The single run probably relies on appendRun merging adjacent runs, which I should confirm. A second case, 2^20 samples of 0xFFFFFFFF units each, exceeds 2^48 and must return badPublicMovieAtom.